The test support header and its source don't match the project's formatting style. The gtest include sits apart in its own group ahead of the standard headers, and the Words declaration and definition run past the line-length limit. Both files should be made to conform so formatting checks pass and style stays consistent.

The header puts gtest/gtest.h in a separate block before the standard library includes, then the project's qvt_ headers. The Words signature, in both the header and its source file, is one long line that is probably wider than the formatter's column limit. Nothing is wrong in behaviour. It is a style mismatch that a formatting check would flag. The same signature appears in two places, so both need the same wrap, with the second parameter line aligned under the first parameter.

I'm moving gtest/gtest.h into the last include group next to the qvt_ headers instead of keeping it separate, which probably matches the formatter's include grouping. I should make sure no other header relies on gtest being included first; only the order changes, the set of includes stays the same. No semantics change, so no new test is needed. The existing tests just have to compile and pass as before.